Repairing a database should keep every value in every table, including long text, wide (Unicode) text and binary BLOB fields. Today the repair copies tables record by record, and BLOB values may not survive it intact. Users need a repair they can trust to rebuild a file without losing content, with progress that ends at 100. They also want a `repair` command in the dadoveri tool.

`TABSDatabase::repair` currently opens a `TABSLocalCursor` on each source table and another on the target. It creates the table from the source's fields, indexes and constraints, then walks the records and calls `CopyField` for each field. A field that throws is reported and set to NULL. The loop handles plain field values, but BLOB data probably lives outside the record and needs its own handling. Rather than teach this loop to stream BLOBs, I will send each table through the table copy in its error-collecting mode. That path already brings BLOB values across, turns unreadable values into NULL and skips records it cannot write, reporting each one. I open a `TABSTable` on the source, exclusive, in the same session. Its `OnCopyProgress` is mapped into this table's share of the range between `low` and `high`, and a cancelled report sets `stopped` and clears `go_on`.

The test needs an on-disk database, so the memory variant is skipped. It posts a 50000-character memo, a short Arabic wide string and three binary bytes that include NUL. Then it disconnects and repairs. It asserts that `RepairDatabase` succeeds with an empty `error_text`, that progress was reported and its last value is 100, and that after reconnecting all three values read back exactly.